When the window's buttons and menus are refreshed, each one asks the desktop separately which modifier keys are held. One refresh makes many keyboard queries, and its parts can disagree if a key changes partway through. A whole refresh should read the keyboard once and see one consistent answer.

Today KeyState::modifiers returns the fake value if one is set, and otherwise calls QGuiApplication::queryKeyboardModifiers on every call. commandKey, optionKey and the rest probably route through it, so updateButtons and Menu()->updateEnabling each query the desktop again for every button and menu item. I want a scoped object that, while alive, caches the first answer and hands it back. Nesting has to work: LibraryList_GotFocus wraps updateButtons and updateEnabling, and updateButtons holds its own. So only the outermost instance clears the cache when it ends.

A fake value still takes priority over the cache, so tests keep working. The cache is plain global state, which fits main-thread use only. I make the class non-copyable. Tests should check three things: one query per scope; a fresh query after the outermost scope ends; and an inner scope ending does not drop the cached answer.